When the engine starts with too little memory for its 32 MB transposition table, it crashes instead of failing cleanly. The table is made before main, so the failure comes before the output streams exist. It should exit with one error line, like any other start-up failure.

Today the global TT is built as TranspositionTable TT(32) in tt.cpp. That is a static constructor, so it runs before main. If that allocation fails under an address-space limit, the report is attempted before the output streams exist, and the program dies with a signal rather than exiting 1 with a message. I could catch the failure inside the constructor, but it would still run before main, where nothing can be reported properly. So I give the class a default constructor that makes a table with no clusters. The first set_size, with a new TTStartSizeMB constant of 32, then happens at the top of init_tables, where failures are already reported.

The header comment has to say that a sizeless table holds nothing until set_size. Anything that touches TT before init_tables now sees an empty table and probably needs a look. The unit test reading TT.cluster_count() must call the start-up first. An end-to-end test should step the ulimit up from the lowest load point. Every run must either play or exit 1 with exactly one stderr line, and the first such line must name the 32 MB table.